The test sources don't follow the project's formatting style. In the code-balances test, and in several other test files, some statements run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments have two spaces before the `//` where the style wants one. This makes diffs noisy and means running the formatter rewrites unrelated code. I want these tests reformatted so they match what the formatter emits, with no change to behaviour or to any expected value. Future formatting passes should then leave them untouched.

In the code-balances test, the `summary` helper builds each line by joining `row.code`, `row.totalcharges.toPlain()`, `row.totalpaid.toPlain()` and `row.bal.toPlain()` on one long line. That line runs past the column limit. The first test has a long `add` call for `[tbl deposit refund]`. Its `EXPECT_EQ` on the summary list is wrapped by hand, aligned under the first string in the list. Two trailing comments, "no balance row" and "undated: never counts", have three and two spaces before `//`. None of this is a bug. It is just formatting the formatter would rewrite, so running it over the tree produces churn.

I'll apply the formatter's layout rather than hand-tune the wrapping, because hand wrapping is the cause of the drift. The long concatenation breaks before the `+` that adds `row.bal.toPlain()`. The deposit-refund `add` puts its brace-init list on a continuation line. The summary `EXPECT_EQ` breaks after the opening parenthesis, which lets the whole `QStringList` fit on one line. Trailing comments get a single space. Tokens, string literals and the order of arguments must stay exactly the same. The expected strings carry the test's meaning: "DP 30.00 -20.00 50.00", "WA 7.50 4.00 3.50", "TOTAL 37.50 -16.00 53.50", and the zero rows. Altering any of them while reflowing would be easy to miss.

The same treatment applies to the other test files touched alongside this one. In the journal-builder tests, the long `[tbl reading]` and `[tbl bill detail]` calls get split. In the history-select tests, the inline `get` template body is expanded, the anonymous struct gets laid out one field per line, and the `suite.insert` calls are rewrapped. In the meter-readings tests, a hand-wrapped `EXPECT_EQ` is joined onto one line and a long insert is rewrapped. Other test files might have similar drift, and that needs a check by running the formatter across the tests directory.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, since only whitespace and line breaks move. A rerun of the formatter should then report no changes in these files.